The category lists offer no way to print themselves. The Browse Categories window and the category list on the left of the explorer both have a headings menu, but that menu has no "Print List..." entry, unlike the other lists. Printing should produce the "Categories" report for every category, with only the columns the list currently shows, in the same order. It should not ask for a query. This matters because the explorer's list shows the name only, so its printout should do the same.

Today CategoryTable::enableColumnPreferences fills in HeaderPreferences::Hooks with sorting only. Its callers, MainFrame::openCategoryList and the ExplorerWindow constructor, pass a section name (and, for the explorer, a key prefix) and nothing else. Because no print hook is set, the headings menu has no print entry for categories. The fixed "Categories" report already exists, and printReport can print any ReportDefinition. An empty query string makes printReport skip asking for one.

I plan to add a print callback parameter to enableColumnPreferences and store it in hooks.print. Each caller then supplies its own printing code. I could wire printing inside CategoryTable itself, but the table has no Database and no parent window to work with, so the callers are the natural owners. The shared logic goes in a printCategoryList function in the report printing module. It copies the "Categories" definition and builds a new column set by walking the header in visual order. It keeps only sections that are not hidden and whose logical index is within the report's columns. This depends on the list's columns matching the report's in order: name first, then description. If the report is missing, or no column is left, it returns without printing. Using visual order means a reordered header still prints the way it looks.

The test should add two categories and enable preferences with the new print hook on a shown table. It should point the report printer at a PDF and answer No to the preview question. Then it triggers "Pri&nt List..." twice, once with the description column visible and once with it hidden. Each time it checks that "Art" comes before "News", and that the description text appears only when its column is shown.